The C++ sources in the project are formatted inconsistently. Some single-statement `if` bodies sit on the same line and others on the next. Some long expressions run past the line limit while others are wrapped early, and trailing comments are padded unevenly. We want one consistent formatting style applied across the code. Behaviour must stay exactly the same, so that reviews stop mixing style noise with real edits.

In this test helper file, `RunTvtool` returns an empty `ToolRun` when `process.waitForFinished(60000)` fails or the exit is abnormal. The `return run;` for that case sits on its own line. `WriteRecording` puts `return false;` on a separate line after the `sf_open` null check. Its `sf_writef_float` call with the `static_cast<sf_count_t>(mono.size())` argument runs as one long line. The other files mix the same patterns. The cause is that no single formatter configuration has been applied everywhere. Short guards should be joined onto one line, and an assignment over the column limit should break after the `=`.

Reformatting by hand would drift again, so I'm applying the formatter tree-wide in one pass rather than only in this file. Any edit here must be whitespace and line breaks only. The early-return conditions, the stereo interleave with the `0.5f` right channel, and the `written == mono.size()` comparison must not change. There is no new logic to test. The existing test suite should still build and pass unchanged, and that is enough to pin down that behaviour is preserved.